Two problems in the setup window. First, if the MCA setup's preset time does not convert (for example "1OO.0"), the window shows "Error ! Preset Time" and keeps 3600.0 s, but nothing is sent to the analyser. The analyser then runs on whatever preset it last had, such as the 20 s left by the scan-map setup, so the run stops at a different time from the one shown. The kept preset should be sent along with the channel setting, and the live state should match it. Second, the scan tick's frame should still show the background's grid and white static labels around the trace.

Today, when the preset field in the MCA setup fails to parse, the setup path writes the error text, leaves `settings.presetTime` at 36000, and skips the `$P` command. Only the channel command, `$M8;` for 1024 channels, goes out. That looks tidy in isolation, but the analyser is not blank. If the scan-map setup already sent `$P20;`, that preset stays in force. The window then claims 3600.0 s while the hardware stops after 20 s.

The fix I want is to treat the kept value as the preset in effect and send it anyway. The log after the MCA setup should be exactly `$P36000;` followed by `$M8;`. The error message should stay, because the user still needs to know the input was rejected. I also want the live `presetTime` set to 36000, not only the settings copy, so the run logic and the display agree. I considered rejecting the whole setup instead, but that would throw away the valid channel change as well. The existing expectation, that the channel command is still sent, points toward sending what is kept rather than sending nothing. The test should first run a scan setup that sends `$P20;`, clear the device log, then check the exact command sequence and order. That pins down that the stale preset really is overwritten.

The second issue is the scan tick. `Timer1Timer` draws the analyser trace into `PaintBox1`, and the current test only checks that the green trace row at y = 156 is drawn and that y = 150 is not green. In the scan frame, the plot area probably loses what the background bitmap carries, namely the grid rows and the white static labels "sec.PT"/"sec.RT" near x = 180 and "kcps"/"kcts" near x = 380. The scan frame's composition needs a look so that it starts from the background, as an MCA frame does, and keeps the scale strips following the state.

For the test, I'll set `vfsIndex` to 2 so the linear grid applies, with rows at 311 − 62k. I'll check the grid colour at x = 480 for k from 1 to 4, which keeps those rows clear of the trace row. For the labels, I'll count white pixels in each label area, not compare exact pixels, since the glyph shapes depend on the font. A count above 20 is enough to show the labels survived.